Two GUI test classes each carry their own private helper that writes a small Java file into the scratch directory. The two copies have drifted apart, and both ignore write failures. Tests should share one way to create scratch files that fails loudly when the file cannot be written.

Today the single-instance test and the recent-files test each define a `file(name)` helper. It builds a path from `m_env->scratch()`, opens a `QFile` and writes `class X {}\r\n`. The recent-files copy skips writing when the file already exists; the single-instance copy always writes. Neither checks the result. If the open or the write fails, the path is still returned, and a later assertion fails far from the real cause. I want one helper on `TestEnvironment`, since that object already owns the scratch directory. The helper takes a name and optional bytes, writes them, and calls `qFatal` if the open fails or the byte count differs. Each test then calls `m_env->scratchFile(name)`.

Folding both copies into one means I lose the exists-check. Overwriting looks harmless for the recent-files tests, because each one asks for a fresh file, but I should confirm this for `deletedRecentFileLeavesTheList`. The single-instance file no longer needs `QFile`, so its include goes. The recent-files test still reads the settings file through `QFile`, so its include stays.